Function definitions in the display view code and its tests put the opening brace on its own line. The rest of the code, including if, for, switch, namespaces, structs and lambdas, keeps the brace on the same line. Reading and reviewing the code is harder than it needs to be, and every edit in these files risks noisy whitespace churn. I want one consistent brace and wrapping style across the view, the instrument tree and the test helpers, with the formatter producing it. The logic must stay exactly as it is.

Right now every free function, member function and constructor definition in this file is written Allman-style, with the opening brace alone on the line after the signature. That covers hasSnapshot, paneFlagIndex and postDone in the anonymous namespace, and the CY_WriterView members prepareAnalogRow, DrawCursorMarkers, PrepareDeviceRows, PrepareDeviceLabels, fillJobDevice, fillJobPrint, StartRenderJob, runInline and RenderAllInline. Control statements already attach their braces, for example "for (int i = 0; i < channels; ++i) {", and so does the namespace opener. The sibling view file, the instrument tree control and the test header follow the same split. This looks like a formatter setting that breaks before braces only after function definitions. The code is not inconsistent by accident: the formatter is told to produce it.

I want function braces attached like everything else, so I'll change the formatting rules and reformat, not edit by hand. Hand edits would drift again the next time someone runs the formatter, and they would miss the wrapping changes that follow from the new rule. The instrument tree file also has switch cases packed onto one line, such as "case ...: OnHScroll(...); break;". The style update probably should split those too, so the same pass covers them. Reformatting the whole set of display sources and tests together keeps the churn to one spot and makes later diffs in these files clean.

There are a few shapes to check after the run. A signature that wraps, like prepareAnalogRow, whose parameters continue on an aligned second line, should get its brace after the last parameter, "const QRect& treeRect) {", and the alignment of the continuation should stay as it is. Constructors with member-initializer lists behave differently depending on length. The CY_WriterView constructor's initializer line already fills the width, so the brace lands at the end of that line. The CInstrumentTreeCtrl constructor's signature and short initializer list fit together, so they join into one line. Const members such as fillJobDevice and fillJobPrint, and the override on the test sink's post, need the brace after the qualifier. Inline member bodies in the test structs, such as MsoSignals::code and level and the TestDevice constructor and destructor, follow the same rule. One-line accessors like timeOf stay as they are.

Some lines are re-wrapped even though their braces don't move. The std::make_shared<MemoryBitmap> call in CreateMemoryDC now breaks after the "=" and puts the whole call on the next line, instead of aligning its arguments under the open parenthesis. I need to read each re-wrapped spot and confirm that only whitespace moved. Comments like the one above postDone and the HIMETRIC note above fontFromLogFont must be kept word for word.

Other sources in the project probably need the same pass so the style really is uniform. Any CI or pre-commit format check will probably need to use the updated configuration, otherwise it will flag the new style as wrong. That still needs a look.

Since this is meant to be whitespace-only, the test is that nothing changes in behaviour. The project should build cleanly, and the existing display tests, which drive TestDevice, MsoSignals and the post sink, should pass unchanged. I'd also check that the formatter in check mode reports no differences on these files, so the committed style and the configured style stay the same. A whitespace-ignoring comparison of each touched file against its previous contents should come out empty.